The platform pages are hard to use with a keyboard or a screen reader, and some of them are hard to read under dark or high-contrast colour schemes. Tab gets stuck in the help texts, the games list and the notes box. Print and Save To Phone / PC do not come last in the Tab order, although they sit at the foot of the page. A screen reader reads the logos, label pictures, fields and tabs without useful names. The drawn pictures and the silver fields can lose their contrast, and the red count is faint on silver. Every user should be able to reach, hear and read each control.

Today the help texts, the info box, the games list and the notes box get their background through a local `setBase`, which only sets `QPalette::Base`. The text colour still comes from the system palette. Under a dark scheme that text is probably light, which leaves pale text on silver. The count box does set its text colour, but to `kCountRed`, pure red. By the comment I am adding in PageSpec, that stands at 2.2:1 on silver. The logo, the label picture and the fun-facts picture are pixmaps with dark lettering drawn for the old button face. They show whatever the scheme's window colour is behind them. The condition check boxes set Window and Base by hand inline, which is another copy of the same palette code.

For the colours I am dropping `setBase` in favour of a shared `setBackAndText` from ButtonLook.h. It takes the role and the background, plus an optional text colour, and it picks a readable text colour when none is given. The Amiibo window, CatalogueCombo and `paintButton` already move to it, so keeping a local helper here would only repeat it. The count box gets `kTextRed`, a deeper red that reaches 4.6:1 on silver. Each drawn picture goes through a small `standOnDrawnFace` that turns on auto-fill and paints the Window role `kDrawnOnFace`. The picture then always stands on the face it was drawn for, whatever the scheme. Changing the pictures to match each scheme would mean redrawing them, which is far more work for no gain. The check boxes go through `paintConditionBox`, so their look is set in one place.

For the keyboard, `QPlainTextEdit` and `QTextEdit` take Tab as typed input by default. I set `setTabChangesFocus(true)` on the help texts (in `makeHelpText`), on `m_collectionView` and on `m_accessoriesText`. The cost is that Tab no longer types a tab character there, which is acceptable for these boxes. Tab order follows how the widgets were built. The print and save-to buttons are probably built before the select and list areas, so they come early. A new `orderTabStops` chains `m_saveNotesButton`, then `m_printButton`, then `m_saveToButton`. It has to run after `buildListArea` so that all three exist.

For names, a new `nameControls` runs after `orderTabStops`. Widgets that are not kept as members, such as the logo, the fun-facts picture, the label picture and the two help texts, are looked up with `findChild` by their spec object names. The lookup is guarded, so a missing widget is skipped rather than crashing. The names take the platform as a screen reader should say it. That needs a new `name` field in PageSpec, filled for every platform. The label picture is named by its lines joined with commas. The picture box starts as "Box art preview" and is renamed on each `boxArtPicked` to "Box art of" plus the row title. Every `QTabWidget` on the page goes through `nameTabsForScreenReaders` from Accessible.h.

The Alt-code loop in the constructor is left as it is. I only need to check that it still sees the same fields once the constructor also calls `orderTabStops` and `nameControls`.

A test should pin down several things:
- `tabChangesFocus` is true on the help texts, the list and the notes box.
- Print comes right after Save Notes in the focus chain, and Save To comes after Print.
- Each control has its expected accessible name, and the picture box is renamed after `boxArtPicked`.
- Under a dark application palette, the silver fields have a dark Text colour.
- The logos fill with `kDrawnOnFace`.
- The count box text is `kTextRed`.